The benchmark harness steps every series one round per call to the worker pool. The calculation thread is moving to running each series for a block of rounds per call, so that its rows stay in the core's cache. The benchmark should step rounds the same way, so its timings reflect how the real calculation runs.

Today `Run` wraps `stepOne` in a padded `std::function` and calls `pool->RunRound(count, step.Work)` once for every round from 2 to `rounds`. When there is no pool, or only one series, it calls `stepOne(i)` serially. The execute thread is getting block stepping sized by `TStepPool::BlockRounds`. If the benchmark keeps stepping one round per call, it measures a cost the application no longer pays, and it cannot show the cache gain that blocking is meant to bring.

I will add a `stepBlock` lambda that calls `stepOne` `block` times, and put it in the padded struct instead of `stepOne`. The loop will advance by `block`. Before each pool call I will add up one round's work over `set.Calcs` as StateCount × balance width × OutcomeCount. `block` is then `BlockRounds(work)`, clamped to `rounds - round + 1` so the last block never runs past `rounds`. The lambda captures `block` by reference, so the workers read the current value on each call. The serial path calls `stepBlock` too, so both paths run the same rounds. The benchmark has no progress reports and no stop, so unlike `BlockEnd` it does not need to end blocks where the percentage changes. The `BlockEnd` test already pins the block sizes.